Several source and test files carry hand-wrapped lines that do not match the project's formatting. Some lines run past the column limit, some break too early, and one-line case labels and loop bodies sit alongside the multi-line style used elsewhere. Running the formatter over these files currently produces a large spurious reformat, and that noise buries real edits in review. The files should come out exactly as the formatter would write them, with no change in behaviour.

In the test for published class property names, `PropertyNames` puts the range-for body on the same line as the loop. Two lists are wrapped by hand: the `visible` initializer, aligned into uneven columns, and the braced list of abstract class names in `OnlyConcreteClassesCanBeCreatedByName`. The same kind of drift appears elsewhere. It shows in the reader's single-line `case ... return` arms in `Describe`, in long calls to `Error` and `find_if`, in the `Published` lambdas that run past the limit, and in the `TPublishedClass` constructor, which breaks its parameters earlier than it needs to. None of this is a bug. It is simply what the files look like when the formatter has not been run on them.

Fixing only this file would leave the other files to produce the same noise the next time someone formats them. So I am applying the formatter's output to every affected file and leaving hand tweaks alone, since a hand edit would just be undone later. I take its line breaks and its bin-packing of initializer lists exactly as it writes them, even where a hand-aligned table might read better. The string literals have to stay byte-identical, because the error-message tests compare whole strings such as "t.dfm:9:17: W3: expected a string for Caption, found the integer 3". Moving a line break between arguments is harmless, but splitting a literal is not.

No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond whitespace moved. I still need to check the rest of the project by running the formatter in check mode afterwards, to make sure no other file is left unformatted.